Each place that runs a line simulator (the embedded host simulators, the driver tests, the allocation test and the benchmark) repeats the same setup: build a LineServer, open its pty, start a thread, and later set a stop flag, join and tear down in the right order. The copies drift and teardown ordering is easy to get wrong. Running a simulator should be one owned object that starts on a pty link and stops cleanly, with its link removed, when it is destroyed.

Today EmbeddedSimulators keeps a private Sim struct holding a SimConfig, a unique_ptr to a LineServer and a std::thread, plus one shared atomic stop_ flag. The destructor sets the flag, then for each simulator joins its thread and resets its server so its link disappears, all before rmdir of the directory. The test fixtures and the benchmark duplicate this pattern, each with its own atomic and thread. I'll use a single simulator-thread object, moxsim::SimulatorThread, from sim/sim_thread.h, that owns the config and the server, has Start(link, error), exposes server(), and stops, joins and removes its link in its destructor.

In this header that means sims_ becomes a vector of unique_ptr<moxsim::SimulatorThread>, and the Sim struct, stop_, and the atomic and thread includes go away. The destructor only has to clear sims_ before rmdir. In Start, the object gets pushed before Start is called, so one that fails is still destroyed by the destructor. Tests should check that the port directory is removed after teardown, which only works once every link is gone.